Our large-number division and reciprocal refinement form full products even when only a narrow band of the result matters. In the Newton step, d·vh is about 1.5k bits long, but 2^(k+h) − d·vh is known to be tiny. In the remainder step, x − q·d lies within a few d of zero. Both only need the product modulo 2^L − 1 for an L a little above the bits that matter. I want a transform-based multiply that returns a·b modulo 2^L − 1. Its cost should track L rather than the full product length, and it should report the L it used.

ntt_mul builds a plan from the operands' bit lengths: piece width w, piece counts la and lb, and transform length n. It calls wrap_top to shorten n where possible and then computes la + lb − 1 coefficients. excess counts the coefficients that wrap past n so the recombination can unwrap them. Finally the coefficients are carried into an + bn limbs, on one or two threads and per path through the kernels. The transforms are cyclic, so they already compute the product modulo x^n − 1. With x = 2^w, that is the product modulo 2^(n·w) − 1. The only thing that currently turns this back into a true product is the unwrapping.

So I don't need a new transform, only a plan that asks for the wrapped result. I'll add a cyclic flag to plan. When it is set, excess returns 0, leaving nothing to unwrap. I'll move everything in ntt_mul after planning into an internal multiply_planned. It takes the plan, the number of coefficients to carry, the kernels and the result limb count. ntt_mul becomes planning, the zero check, wrap_top, and a call with count la + lb − 1 into an + bn limbs, which does what it does now.

The cyclic plan keeps plan_for's w and sets n = transform_length(max(ceil(bits / w), la, lb)). The pieces then hold at least the requested bits, and each operand fits within one turn, so its own pieces never overlap. L = n·w ≥ bits, and n comes from the transform lengths, so L depends on the operands' sizes. That is why it has to be returned. I'll expose the transform length for limb counts, assuming full 64-bit limbs, so callers can compare it against their two-thread cap.

All n coefficients get carried. Each is below p1·p2 < 2^98, so the sum is below 2^(L + 98 − w), and L/64 + 3 limbs hold it. That sum is congruent to a·b modulo 2^L − 1 but is not reduced. A separate fold step splits off the bits at and above L, adds them back to the bottom, and repeats until the value fits in L bits. The result can still be exactly 2^L − 1, which is the all-ones case where mpz_scan0 finds the first zero at L. That value must become 0 so the output lies in [0, 2^L − 1). I'll make the fold public, because callers also need to reduce x before subtracting.

Several edge cases need care. Zero operands would give la or lb of 0, so the cyclic entry requires a, b > 0. The caller-side wrapper sends zeros and anything below the transform threshold to GMP's product, folds at L = bits, and returns bits. The result is written into a temporary and swapped into r, so r may alias a or b. Threading still drops to one thread below 2^12 points inside multiply_planned. The two-thread split's final add_carry uses meeting_limb(count, w), and with count = n that should still land inside the rn limbs. I'll check this when the tests run.

Callers change as well. In the Newton step, I'll set bit top mod L and subtract the residue, then centre modulo L; this works because the true value is below 2^(k+3) in size. In divide, I'll fold x, subtract the residue of q·d, and centre. The existing correction step rejects a wrong residue except with probability about 2^−64.

Tests should compare the new multiply against GMP's whole product mod (2^L − 1), on every runnable path and at one and two threads. They should also check L ≥ bits and that L is the same on every path. Moduli should range from below one operand's size to above the whole product's. Operands should include random values and all-ones values, which give the largest cyclic sums. One case should be a product divisible by the modulus, so the result is 0 and not 2^L − 1.